Integer fields that arrive as JSON numbers are converted with plain casts from double. If a script or test sends a value too big for the field, or NaN, the cast is undefined behaviour. The field can then end up holding garbage. Short fields are also truncated rather than rounded. Every integer read from JSON, in records, callback arguments and book levels, should become a well-defined value. It should be rounded and kept inside the target type's range, so bad input can never trigger an out-of-range conversion.

In recordFromJson, a Short field is built with a bare static_cast<short> of asNumber(). That truncates, and it is undefined when the value does not fit. Int and Int64 go through std::llround, which rounds, but a value beyond long long gives an unspecified result. The int cast that follows can still overflow. readArgs casts ErrorID, requestID and reason straight from double to int. The other JSON reader has the same casts, and so do the book volume parsers. I want one helper on Json for all of these: asInt(lo, hi). It returns 0 for NaN and returns lo or hi when the double lies at or beyond those bounds, comparing as doubles. Only a value strictly inside gets llround, and that result is clamped again because the double form of LLONG_MAX rounds up. Each call site in this file passes the range of its target type: SHRT_MIN/SHRT_MAX, INT_MIN/INT_MAX, LLONG_MIN/LLONG_MAX, while the book volumes and the uint64 reader pass 0/LLONG_MAX.

I considered clamping at each site instead of using a helper. That would scatter the NaN and boundary logic everywhere, and the helper keeps it in one place. Because of the new range arguments this file needs <climits>. Short values now round instead of truncating, which is a small behaviour change; I think it is the intended one. Tests should check several inputs: something like 1e20 into an Int field gives INT_MAX, a negative huge value gives the minimum, NaN gives 0, a fractional value rounds, and a short overflow saturates.